The Left and Right seek keys clamp their 5-second step inside the main window, so that rule cannot be tested at the player level. Stepping back or on should stay within the song and do nothing while stopped, and this should be checked without the window.

Today frmMain::seekBy reads player.lengthMs() and player.positionMs(), returns if the player is stopped or the length is not positive, and otherwise clamps position plus delta to between 0 and the length before calling player.seek. The rule touches only Player state, yet it sits in the window, so the seek keys' behaviour can only be exercised through the UI. I'll move it into a Player::seekBy(qint32) that checks m_stopped directly and reuses seek(). Both key handlers will call player.seekBy with the SeekStepMs step, frmMain loses its seekBy, and the <algorithm> include is no longer needed here. The header comment on the seek keys moves onto seekBackKey.

The edge cases are a step back from near the start, which must land on 0, and a step on from near the end, which must land on the length. A seek while stopped must do nothing, and so must a seek on a song whose length is not positive. The Player test should cover all but the song with no length: after stop(), seekBy issues no device call. After play(), steps of -5000 from 2000 and +5000 from 58000 should give "Play from 0" and "Play from 60000". The latter probably depends on the test song's length being 60000.